In the duplicate results list, nothing tells me that the two files in a pair hold the same audio. That makes it hard to choose which file to keep. I want a mark on the left entry of each such pair that reads without colour and that a screen reader can announce. The mark must stay with its row when rows are removed and must disappear when the list is cleared. Something outside the model also needs to learn when the list is cleared, so it can drop facts gathered for the old run.

Today ResultPairModel only holds rows_, a vector of mv::ResultRow. data() serves the display text, the bytes and the kind, and nothing else. The facts gatherer, which works out whether two files carry the same audio, needs somewhere to put that per-row result. I'll keep a sameAudio_ vector of bool next to rows_ and keep it in step on every edit. Append grows it with false, so new rows start unmarked. Clear empties it. RemoveRows must move the marks along both of its paths: the filtered-copy reset for scattered removals, and the range erases.

For DecorationRole on the left column I'll return a small painted icon. It is a shape rather than a colour, so it reads without colour. It is built lazily into a mutable QIcon, so no pixmap is made unless some row is marked. AccessibleDescriptionRole returns kSameAudioText on the same cells. Clear() also emits a new Cleared signal. A reset caused by a large removal must not look like a new run, so consumers can tell the two apart. Tests should check that marks follow rows through both removal paths, that appended rows come in unmarked, that the right column carries no decoration, and that Cleared fires only from Clear.